When the JACK test server hangs during the period-change capture test, the child process exits but the hung server can outlive it. It ignores the SIGTERM and keeps holding its name, so the retry's fresh server can't come up. A hung server should be gone before the child ends. The retry should pick a name that really is free.

Today the capture child checks `answers()` and, if the server is silent, prints its log and calls `_Exit(kServerStoppedAnswering)`. It never closes the clients, because libjack can't close the clients of a hung server. The server then gets only the SIGTERM that comes when the test process ends, and a hung server may never act on it. It stays alive under its leased name. Also, the constructor's second try always starts at name choice 1, which can be the very name the first try is still holding. I'll add `killHung()` to the header. It sends SIGKILL to `pid_`, reaps it with `waitpid`, resets `pid_`, and then calls `removeStaleFiles(name_)`. It deliberately leaves the clients open, since the process ends right after. I'm not reusing `stop()`, because it probably expects a cooperating server.

I'll record `nameNumber_` in `leaseName` so the second try can start at `nameNumber_ + 1` instead of at 1. Edge case: if `pid_` is already -1, only the stale files get cleaned. A test should show the retry child getting a working server after a hang. It should also show the second start skipping the name the first one leased.